The hotkey boxes on the settings dialog list only the bare English key names from the settings file (ENTER, NEXT, ESC, F2…). Russian users cannot tell what keys like NEXT mean. Each name should be explained in Russian, while the file keeps storing the bare name.

Today the header's kKeyNames pairs each stored name with its code and nothing more. The params dialog fills each of the five hotkey combo boxes with those names through addItems, so the list shows NEXT or ESC with no explanation. I want the Russian text to sit in the same table, next to the name and code, so that one place holds each key's meaning. A plain lookup by name gives the description, or an empty string for a name the table lacks, such as a typed F1. The dialog then has something to show for known keys and knows when to say nothing. I don't want to turn the item text itself into "NEXT — …", because the box's text is what gets written to the file.

So the item text stays the bare name. A delegate shows "name — description" in the dropdown, and the same string goes into AccessibleTextRole for screen readers. The dropdown view needs widening so the longer text fits. A label beside each box should describe the current key, and the box's accessible description should match; both go blank for an unknown name. Tests should check the delegate's display text and the accessible text for several keys, the label and description after selecting a key, the blank label for F1, and that the file stores the bare name. They should also check that every listed key has a description.